Three places that read the pupils of one class each rebuild the same roster query by hand and copy the scope over to the class's own unit and year. It is repetitive and easy to get wrong. I want one shared way to read a class's pupils, with the same results as now.

Today loadFinalResults builds a RosterQuery whose selection is set by brace initialisation: Choice::Turma, k.serie, k.turma and two empty strings. That depends on the order of the selection's fields. It then copies the scope, puts k.unit and k.year into the copy, and calls readRoster. The dependency sheet and findPupil do the same, except that they set the fields by name and add an extra column. If someone forgets the unit/year override, the read quietly uses the scope's class instead of the class the store belongs to. So I am putting this in the roster module as readClassPupils, plus a withColumns helper for the callers that need extra columns. Here I pass an empty query.

readClassPupils takes the query by value and overwrites choice, serie, turma and order. It forces BySeat, which the default already is. The two trailing selection fields are no longer set explicitly, so I need to confirm that their defaults are probably empty strings, as before. A test should check that a class in another unit or year than the scope is read, that the result stays in seat order, and that extra columns still come through.